When a long text is cut into parts by raw byte count, a cut can land between the two bytes of a double-byte character, and nothing tells the caller so. Callers need a reliable yes/no on whether a text ends on a whole character, so that merged parts never split a nickname.

Today the text helpers work on raw bytes. TextLength counts bytes and the cutting helpers slice by byte count, so a cut can leave a lead byte at the end with its trail byte sitting in the next part. I want a single predicate that answers whether a text ends on a character boundary. Looking only at the last byte does not work, because a trail byte can also fall in the lead-byte range. So the predicate walks from the start using CharLength and checks that the walk lands exactly on the end. Work that merges long gift lists in many parts, and the new Column and SetCells bulk forms, probably rely on this to place safe cut points.

The test pins down the edge cases. An empty text counts as whole. Plain ASCII is whole, and so is kZhong, alone or after a letter. A lone lead byte is not whole, whether it stands alone, follows a letter, or follows kZhong. A lead byte followed by a hyphen counts as whole, because the walk takes any following byte as the trail byte. That last case documents the walk's actual behaviour rather than any check that the pair is valid.